Producing a stake table for a long route is slower than it needs to be. For every stake the element that holds its chainage is searched for across the whole chain, and that search runs twice, once for the point and once for the element number. The side points of each stake also go into a fresh vector every time. Stakes come in route order, each close to the one before, so most of this work repeats. Tables should be produced faster, with exactly the same elements, points and side points as today.

Today `Alignment::at` calls `elementAt` to find the element, and `stakeAt` calls `at` and then `elementAt` again, so each stake searches the element chain twice. `addRows` walks the stakes in route order, and for every stake `sidePointsOf` builds and returns a new vector that `addSidePoints` only iterates. The consecutive stakes almost always fall in the same element or the next one, so the last element found is a good guess.

I will add an overload of `elementAt` that takes a guess. It checks the guessed element and the one after it, and otherwise falls back to the full search. The test it applies has to follow the existing rules exactly. At a joint the later element wins, because the next element's start must lie strictly after the chainage. The first element also takes chainages before the start, and the last takes chainages beyond the end. An element of no length shares its start with the next one, so it can never satisfy "before next" and is skipped, just as in the full search. A guess at or past the end of the chain stops the loop and falls back. I will also split `at` so it can take an element that has already been found, leaving the extrapolation along the end tangents unchanged. `stakeAt` gets an overload that takes the guessed element, and `addRows` carries `s.element` forward from one stake to the next. I prefer this to caching a cursor inside `Alignment`, because that would add mutable state to a const object.

For side points, I will add an overload of `sidePointsOf` that fills a caller's buffer, which `addRows` keeps across stakes. The buffer must be emptied first. I still need to check that `sidePointsOnAxis` clears its output. The tests should cover every guess, including guesses beyond the chain, at joints, before the start, beyond the end and at a zero-length spiral, and should check that a buffer already holding points comes back with only the new ones.